The overlay window's slice of shared application state makes each member its own separately allocated shared handle: the controller, the geometry lock, the request lock and the lifecycle sender. Copies of the struct share state through those handles. The other state slices are moving to one shared owner per struct, so the overlay state should follow suit. It should be held once and reached through that shared owner. Its members should be plain values, apart from anything whose lifetime truly has to outlive a borrow.

Right now OverlayWindowState has a constructor that builds the lifecycle BroadcastSender from the broadcast pair and wraps it in make_shared. The controller and geometry_lock are each shared_ptr to sync::Mutex, and request_lock is a shared_ptr to async::Mutex. The header comment says copies share it, so sharing comes from every member carrying its own refcount. Since the whole struct is now reached through sync::Shared<OverlayWindowState>, that per-member indirection is redundant. I'll make controller and geometry_lock plain sync::Mutex members. The lifecycle sender becomes a plain member initialized from broadcast(OVERLAY_LIFECYCLE_CAPACITY).first, which makes the constructor unnecessary. I'll keep request_lock as a shared_ptr, with a comment saying why: it is held across a display request's waits, and owned guards keep it alive. This matches how refresh_lock and lifecycle_lock are treated in the auth and recording state.

A consequence is that the struct is no longer meaningfully copyable. The mutexes and the sender probably aren't copyable, so any code that copied the state to share it has to hold the Shared handle instead. Every use written as controller-> or geometry_lock-> or lifecycle-> needs to switch to member access. Those call sites still need a look. Where code cloned the lifecycle shared_ptr to send later, it should go through the shared owner instead. Tests should check that display requests waiting on the lifecycle broadcast still wake, and that two holders of the shared handle see the same controller state.